The clock holds its audio device, and with it a stream on the sound server, for as long as it runs, even when idle. On a desktop this keeps the sink awake. The alarm also depends on a device opened long before it rings, so if the sound server restarts in the meantime the alarm can go silent. The device should be open only around a ring and closed again once the sound has finished. The desktop alarm test should prove this against a real sound server: no stream while idle, the sink resting, the whole alarm sound, on time, and nothing more afterwards.

The desktop alarm test now runs the clock with the "disk" audio driver. While it waits it samples the size of out.raw along with the time. Afterwards it finds the first non-zero byte, rounds it down to a whole stereo frame, and takes the first sample at which the file had grown past that byte as the moment the sound was heard. It then compares the bytes that follow with the PCM in data/weck.wav, up to the shorter of the two lengths. The tolerance for "rang late" is a full second. That was enough for a clock that keeps one device open from start-up to exit, but it cannot see what I now care about: whether a stream exists while the clock idles, and whether the sink is allowed to suspend.

The device behaviour is changing. Start-up's device is closed once the mixer has been quiet for a while, a ring opens the device afresh, and the device closes again after the sound. With that change the disk driver stops being a useful witness, because its file starts over each time the device opens. The growth-to-offset mapping in this test would break, and the soak test has to learn the same thing. So instead of patching the file heuristics I move this test to a private pulseaudio server rooted in the sandbox. I start it, pass its environment to the clock, and observe it directly.

For that, session::begin takes an extra list of environment strings and copies it into runopts. The default stays empty, so every other caller keeps working as before. The test creates the soundserver, asserts that it started (showing its server.log if not), and begins with audio set to "pulse" and the server's environment.

Once the alarm is armed and the clock is idle, I check that there are zero sink-inputs, and that within three seconds the sink reports SUSPENDED. The existing guard still has to hold: all of this must finish before ringsat − 1, or the test cannot catch the ring. Then I record from the sink until ringsat + 2.5. At that point exactly one stream should be open, and the mark should be gone.

After that I poll the recording until it holds the whole of weck.wav, allowing the sound's length plus three seconds. I then wait up to four seconds for the stream count to fall back to zero. After the clock exits I assert that the file is unchanged as before, that standard error is empty, and that the recording contains the complete PCM. The moment it was played comes from the recording's own timestamps rather than from a file-growth guess. That precision lets me tighten "rang late" to ringsat + 0.35, while keeping ringsat − 0.1 as the early bound. Finally, anything after the sound must be silence, which catches a second ring or a device that keeps playing.

The edge cases are about timing. The sink may take a moment to suspend after start-up's device closes, hence polling rather than a single check. The stream may linger briefly after the last sample while the server drains, hence the four-second window. A server restart during the idle phase is a separate scenario that belongs in its own realtime test. The unit tests should pin down the close-after-quiet and retry-every-second logic with a fake tick clock, so this end-to-end test only needs to cover what a real server shows.